The print job and the printer list both talk to the Qt print support classes directly. The job builds a QPrinter and checks its state, and the list asks QPrinterInfo for names and the default printer. This ties the dictionary printing code to one backend in two separate places. It also makes the behaviour around printers hard to exercise in tests without real installed printers. I want printer discovery, opening a printer for a document, checking whether the job failed, and aborting to all go through one shared service. That way the printing code has a single seam that can be replaced. The user-visible behaviour should stay exactly the same: the same failure message for an unreachable printer, and the same outcomes.

Today OpenPrinter creates a high-resolution QPrinter and sets the printer name. It treats a non-native output format or an invalid printer as "cannot be reached", because a printer the print service no longer knows silently becomes a PDF writer without a file. Only after that check does it set the document name, page size and portrait orientation, and then use the QPrinter as the paint device. At the end of the job, success is judged by painter->end() together with printerState() not being QPrinter::Error. The destructor calls abort() when the job is dropped early. SystemPrinters in the list file reads QPrinterInfo directly. So knowledge of Qt's printing quirks is spread across two files.

I'll route all of this through the PrintService() accessor from the PrintModule header. It returns a printing::PrintService that can list printer names and the default printer, and open a named printer for a document name and page size. Opening yields a printing::PrinterDocument, or null when the printer can't be reached. The document exposes Device(), Failed() and Abort(). The Impl member changes from a QPrinter to that document type. The QPrinter include goes away, and the null check replaces the format and validity test. I'm not making PrintJob generic over a device factory. A single service accessor is probably what the list source already leans on, and it keeps both call sites uniform.

The real implementation must keep the old semantics. It has to treat a NativeFormat mismatch or an invalid printer as a failed open, and set portrait orientation. Failed() has to mean the Error state. The unreachable message and the PDF path stay untouched. I still need to check that PrintService() can be swapped in tests. A test should pin down four things: an unknown printer yields the "cannot be reached" outcome, a Failed() document reports not printed, dropping a job before End() calls Abort(), and SystemPrinters returns the service's names and default.